Near water's critical point, the inclusion table gives nonsense nucleation pressures. One case is the liquid of Th 373 °C at 323 °C, which reports 23256 bar. Another is Th 373.9 °C at 323.9 °C, which reports 3248.5 bar. Both rows also count as successes. Pn should be reported only when the liquid's volume is a real state at Tn. Otherwise Pn should be nan, with a message, because these pressures mislead anyone reading the table.

Today, in workInclusionData, I call calculateFromTV at Tn and liquid volume Vm3, and I accept Pn whenever there is no error and dPdV < 0. That check only catches liquid cooled past its spinodal. Near the critical point, the equation's van der Waals loop between the spinodals has stretches where pressure also falls with volume. A Th 373 °C inclusion cooled to 323 °C passes the slope test and reports 23256 bar, which is not any state. The slope test alone can't tell these apart, so below the critical temperature I'll also check whether Vm3 lies inside the two-phase band's unstable region at TnK, using twoPhaseBandAt from Metastability.h.

The first calculateFromTV runs with flag 0. If the volume turns out to be a liquid, I recompute with flag 1 before reading P, and I reset error after the band check, since that call may leave error set. At or above the critical temperature there are no spinodals, so the band check is skipped there. Rejected rows fall into the existing else branch, where a message goes to stderr and Pn is probably set to nan. A test should pin 215.08 bar for 373→372 °C, and nan plus the "beyond its spinodal" message for the 323, 273 and 373.9→323.9 cases.